On the shop page, a price I type into a slot's sell or buy box is lost if I then pick another item or price row for that slot. The box just shows the new row's price. A typed price should be saved first, so no edit gets thrown away without notice.

Right now, when a slot's item combo changes, ShowToSell reads the price for ItemEntry(k) and overwrites the toSell box. When the price combo changes, ShowToBuy does the same for PriceEntry(k) in the toBuy box. Whatever was typed there is replaced and never reaches the ROM. By the time the combo's currentIndexChanged fires, ItemEntry and PriceEntry already point at the new row. So I can't recompute which entry the box was showing. Each slot has to remember it, which means a sellEntry and a buyEntry are set whenever a box is filled.

Before each Show call, a new StoreTypedPrice writes the box's number to its remembered entry. It only does this when a document is open, the document is editable, the box reports isModified, and NumberIn gives a number. Checking isModified matters because setText clears it. A price that is only shown is therefore never written back. The test types 500 into each box, picks another row, and expects that entry to read 500 while the box shows the new price. It also checks that changing an untouched slot leaves the image byte-identical.